Our sample rules texts can only be built to fit the merge plan exactly. Tests that need a scenario whose sections differ (a section with more or fewer lines, lines of blanks only, a section missing, out of order, or extra) edit the generated text by hand. Those edits depend on fixed line numbers and break whenever the layout moves. The sample template's section order also does not look like the game's, so these cases are unrealistic. I want misfitting scenario texts that are easy to describe section by section, built on a template laid out in the game's order.

Today kTemplateSections places each template header on a fixed counted line. @COSMIC2 is at 24, @GOVERNMENTS at 120, @UNITS at 200, @TERRAIN at 260, @ENDWONDER at 450 and @DIFFICULTY at 520, and there is no @LEADERS. makeScenarioRules writes a scenario whose headers fall where pairedScenarioLine pairs them with the template, and that fits the plan exactly. To get a misfit, a test splices strings into that text at hard-coded spots. The old misfit test did this with withLinesBefore and withLineReplaced, and its comments depend on "counted line 109" standing in for 120. That kind of test is brittle, and it cannot easily express a reordered, missing or extra section.

I want to lay the template out the way the game's files are. Every section except the destination's own begins on a line that the plan fills from the scenario. The lines copied from the template are either the destination's extras at the end of a section (7 advances, 8 unit places, 11 or 10 cosmic lines) or whole sections of the destination's own. That gives @CIVILIZE 34, @LEADERS 135, @GOVERNMENTS 159, @IMPROVE 172, @ENDWONDER 210, @UNITS 233, @UNITS_ADVANCED 296, @TERRAIN 314, @ATTRIBUTES 348, @ATTITUDES 450, @CARAVAN 482, @ORDERS 499, @DIFFICULTY 511 and @LANDSCAPES 529. @COSMIC2 goes away. A comment on the table records this rule.

On top of that layout I add a plan-derived description of the scenario's sections. For each template section, I skip it when pairedScenarioLine gives 0 for its header, because that section is the destination's own. Otherwise I count the lines up to the next header that the plan pairs with a scenario line, and for @CARAVAN I use caravanLines instead. I derive these counts from pairedScenarioLine rather than hard-coding them per edition. That keeps them in step with the plan, and the differences between Classic, Conflicts and FantasticWorlds come out on their own. The list starts with an empty-header entry of zero lines for whatever comes before the first header. The last table entry only ever serves as an end bound, which is fine because @LANDSCAPES is the destination's own.

A second function writes such a list back into text. It writes each header as a counted line, then the section's lines as "<word> k,", where the word is the header lowercased without "@" (this needs cctype). The exception is the terrain lines after @TERRAIN, for which I reuse keepQuiet and terrainLine. Lines of blanks go only after a section's first line, through a new uncounted blankLine on RulesWriter. The probe flag follows writer.counted() >= kProbeLines, as makeScenarioRules does, so no ":" line appears early. Edge cases: a @TERRAIN section with more than kTerrains lines falls back to value lines, an extra invented header such as "@EXTRA" simply gets its own word, and an empty header writes no header line at all.

Other things have to change with this. The header declares the section struct, with lines and blankLines defaulting to 0, and both functions, and it needs <vector>. The old misfit test tied to line numbers goes, replaced by a table-driven test that compares a merged output's sections with the expected ones: the template's sections with the scenario's lines first and the caravan section wholly the scenario's. The fuzz corpus gains seeds with changed sections. Existing checks on header placement, such as @ORDERS at 499, still need a look against the new table.

Tests should pin down two things. First, that the planned sections, written unchanged, fit the plan. Second, that each kind of change (more lines, fewer lines, blanks, missing, swapped, extra) yields the expected sections and its warnings.